In an online match, when a player leaves after the start, their seat sits empty and the match can stall on their turn. After a short wait, the host's computer should play that seat, and hand it back if a player with the same name returns.

Today OwnerOf hands a tank's turn to its own seat whenever the tank is below the seat count, and IsMyComputer on the host only claims tanks at or above session.GetSeats(). A human seat stays owned by its player even after they disconnect, so nobody drives that tank. I want the host alone to notice this, because it already runs the computer players. It records in emptySince when a seat was first seen unseated and, once TAKE_OVER_SECONDS (3) have passed, marks it takenOver and seats a normal-level computer there. OwnerOf then returns 0 and IsMyComputer claims the seat. If the stream seat is taken over, the host also calls TakeEmptySeatsTurn so the stream moves on.

Seat 0 is the host and is skipped. Indices stop below both the seat count and 4, because the arrays hold four entries. A rejoin clears empty and takenOver and unseats the computer. The call belongs in FrameKeys after TakeMatchStart. The constructor has to zero both arrays. Tests should check the exact timing threshold, the hand-back on return, and that guests never take a seat over.